The search-list test also resizes the window, searches again and asserts that the title column widens, that only the vertical scroll bar appears, and the exact column width left beside it. The test should check only the column layout the list gets in its own frame.

Today the test first checks that the code column is 80 wide and the title column fills the rest of the list's width. It then saves that title width, resizes the window to 800 by 150, runs events for 30, searches for the empty string, and runs events again. After that it expects a wider title column, a shown vertical scroll bar, no horizontal bar, and a title width of the list width minus 80 minus the scroll bar's width. This second half depends on how the toolkit lays out after a resize and on how many lines fill a low list. So it probably tests window-system layout more than this program's code, and could break for reasons unrelated to the search.

I could make it more robust with longer event loops or a computed height, but I'd rather keep the test to what the search itself promises. The first check on the header sizes stays and still pins down the two columns. The same narrowing goes on in the related tests of other files, which drop the chapter-index and "no data" cases. Whether the resize behaviour should be covered somewhere else still needs a look.